When a result is corrected to a different student, level, date or time, its per-question answers stay filed under the old run. They then belong to nobody, or to the wrong child. Corrected runs should keep their answers with them.

Today `correct` checks under the lock that the record still matches what was shown, then writes the corrected record in place and flushes it. The answers file keys each answer record by the run's identity, which is the first `kRunIdentitySize` bytes of the encoded record. So when the correction touches any of those bytes, the answers stay linked to an identity that no longer exists in the results file. I plan to encode the corrected record and compare its identity prefix with the current bytes. Only when the two differ do I rewrite the matching answer records in place, and I do it while still holding the results file's lock. A correction to the seconds alone leaves the identity unchanged and needs no move.

Moving the answers means a new private `moveAnswers`, declared next to `appendAnswers`. It does nothing when the answers file is missing. Otherwise it reads the file in slices whose size is a whole multiple of the answer record size, so a record never falls across two slices. For each match it overwrites only the identity bytes and flushes once at the end if anything changed. I choose an in-place overwrite over rebuilding the file through a temporary, because the records keep their size. The header comment on `correct` should also say that the answers move with the run. The test should correct one run to another child and another run only in its time. Then the answers file should show the first block under the new key and the second block unchanged.